The item-values edit command still works against the old document class, CPlumexDoc. It reaches straight into public members such as the no-riser flag, and it calls the riser flow distribution as a static of that class. The rest of the model now lives in a case class whose state is reached through accessors, and every other command and writer is being moved over to it. This command must move too, or the code stops building and the state stays open to edits from outside. Field-level checks, refusals and undo text must keep working exactly as they do now.

Today CItemValuesCommand takes a CPlumexDoc in Make, in its private constructor and in the local helper ValuesOf. It reads doc.m_bNoRiser in two places. Make uses it to pick the checks (CheckOutfallValues and the others). The constructor passes it to ChangedFieldName, which names the changed field for the "Change X of Y" undo text. FirstApply calls CPlumexDoc::DistributeRiserFlow after it sets a riser's data. The header also names CPlumexDoc in the Make and constructor signatures. The document class is being replaced by CCase in model/Case.h. That class keeps the no-riser state behind IsNoRiser(), much as the frame and JSON writer code now read Ambient(), Outfalls() and IsContinuous() in place of raw members. So this file has to switch its include, its types and its field reads, or it won't compile once PlumexDoc.h is gone.

The change is mostly mechanical. I swap every CPlumexDoc for CCase, replace doc.m_bNoRiser with doc.IsNoRiser(), and call the static as CCase::DistributeRiserFlow. I could leave a type alias for CPlumexDoc to cut the churn. But the other commands, such as CVisibilityCommand, are being renamed outright, and an alias would keep direct member access alive. Going through the accessor is the point. The visibility command goes further. It now calls a case-level SetCurrentVisible instead of writing the flag and sending notifications itself. I'll keep this command's apply path as it is for now. It still calls SetData on the item that m_path finds, and how it notifies afterwards needs a look in the unchanged tail of FirstApply.

Edge cases stay the same. Make still returns null with a cleared refusal when the path is not valid, and it still builds the command only after the checks pass. The constructor still takes the ScopeInputs snapshot with riser scope -1 at the outfall level. The no-riser flag must read the same through IsNoRiser() as the old member did, since both the check choice and the field-name text depend on it. I also reformat the Make signature line to fit the new, shorter type name. The header's doc comment stays.

Other places that must follow are the header's declarations, and probably ItemPath and ScopeInputs, which take the document as their argument. CCaseCommand's m_doc member should now be typed as CCase. Tests should pin down three things. Editing one riser field gives the undo text naming that field. Values that break a check are refused with a message. Undo after a riser edit restores the flow spread across its jets. All of these should hold in both the with-riser and the no-riser scenario.